When a compile writes its output (a .prg or .qvo) and that path is a symbolic link, the link is replaced by a plain file, so a setup that links output into another folder quietly breaks. Overwriting an existing output also loses its permissions, such as an executable bit or a shared group's write access. Output should land in the file the link points to, leave the link in place, and keep the permissions of the file it replaces, the way editors save.

Right now OutputFile stores the path it is given and calls CreateBeside to make a temporary next to it. The comment I'm adding takes as given that the temporary is later renamed over path_. If path_ is a symlink, that rename replaces the link itself. And the temporary is a fresh file with its own default mode, so the replaced file's mode is lost. The fix is to resolve the link before anything else happens. I'll add FollowLinks and apply it in the member initializer, so CreateBeside puts the temporary beside the real target. That keeps the rename inside one folder, and the error messages name the real file.

FollowLinks loops with lstat and readlink. An absolute target replaces the path, and a relative one is joined to FolderOf of the link. Some filesystems report st_size as 0, so the buffer falls back to 4096. A length that fills the buffer is treated as a failure, and the path is kept. After 40 hops the walk stops and keeps the path it has, so a link loop cannot hang. A dangling link ends at a target that lstat cannot find, so that target file gets created. After the temporary exists, I stat the resolved path. Only if it is a regular file do I fchmod the temporary to its mode masked with 07777, and I ignore any fchmod failure. Tests should pin down four things: a link (absolute and relative, in another folder) is still a link after a write, with the new contents in its target; an executable or group-writable mode survives a write; a new file still gets created; and a looping link does not hang.